The crash reporter keeps its own private helper for reading a record file whole, within a size bound, without following a symbolic link and without hanging on a FIFO. Other parts of the app need the same guarded read; the event logger, for example, still reads its pending files with an unbounded plain read. I want one shared reader in the platform layer that every owner uses, wording its reasons the same way as the other damaged-file lines. The crash reporter's record parsing should keep behaving as it does now.

Today `VZRFileReadSections` calls `VZRFileReadBounded`. That function asks the fault table about "file.open", then opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It runs `fstat` on the descriptor and rejects anything that is not a regular file, or whose size exceeds `maxBytes`. It asks the fault table again about "file.read", then reads in 64 KiB chunks, retrying on `EINTR` and failing if the bytes gathered so far would pass the bound. `VZRFileDamage` is an `lstat`-based check beside it. Both build their reason from a local `fileEntryKind`, which gives phrases like "a FIFO, not a file", and a local `fileTooLarge`.

None of this is specific to crash records. The platform layer already has a damaged-file module with `stateFileKind` and its own "is a folder, not a file" wording. The logger's `logRequestFromPath` still uses `plat::readData`, so a FIFO, link or huge file in its queue is read without these guards. Keeping two copies means two vocabularies for the same fault and one caller left unprotected. So I'm moving the reader into DamagedFile as `plat::readRegularFile(path, maxBytes, why)`, plus `stateFileFault` as the `lstat` check. Both take their wording from one `notAFile` and one `tooLarge`, which are shared with the set-aside path.

I could instead have the logger include the crash-capture header and call `VZRFileReadBounded`. That would tie a platform concern to one feature and leave the reason strings out of line with the rest of the damaged-file messages. The shared version in the platform module is the better home. It will include Faults, fcntl and unistd for this, so the fault-table hooks probably carry over under the same "file.open" and "file.read" names. I'll confirm that when I move the body, since tests rely on those names.

In this file the change is small. I delete the anonymous namespace and both functions, swap the Faults include for DamagedFile, and call `plat::readRegularFile(path, maxBytes)`. `VZRFileReadSections` never passed `why`, so the new wording doesn't reach it. On failure it still unlinks when `deleteOnFailure` is set and returns none. The header loses both declarations, and its comment now points to `plat::readRegularFile`, noting that no link is followed and no FIFO is waited for. Anything else in the project that calls `VZRFileDamage` or `VZRFileReadBounded` needs a look and has to move to `stateFileFault` or `readRegularFile`. The reason text changes shape: it now begins with "is", and pipes, sockets and devices share one phrase. Any caller that builds a sentence around the old phrase must drop its own verb. I should also check whether the remaining includes here (fcntl, cstring) are still needed.

Edge cases I want the shared reader to keep: a missing path fails without a reason from the `lstat` check, and the open's own errno gives the reason on read. `ELOOP` from `O_NOFOLLOW` is reported as a symbolic link. A file that grows during the read is held to the bound by the running count, not only by the `fstat` size. A FIFO must fail at once rather than block. A file exactly `maxBytes` long is accepted, since only `>` rejects.

Tests should pin these cases through `VZRFileReadSections`. A FIFO, a folder or a link at the path each yields none without hanging, and the entry is removed when `deleteOnFailure` is set. A file one byte over `kVZRFileMaxRecordBytes` (or a smaller bound passed in) is refused, and one at the bound is parsed. Injected "file.open" and "file.read" faults still make the read fail. Any existing tests of the old helpers move to the platform reader, asserting the new "is …" reason strings.